The PDF writer refuses any font whose outlines are CFF. Opening one gives nothing back, so documents cannot use the many OpenType fonts that carry PostScript outlines, and users are left with only the TrueType-outlined fonts. Such fonts should be accepted like the others and embedded as subsets of only the glyphs drawn. Their text must render in common viewers, copy out as the right Unicode, keep the file far smaller than the font, and pass qpdf's checks. Bitmap-only fonts, CFF2 fonts and fonts whose licence restricts embedding should still be refused.

Right now the font class is built around TrueType only. Its opening path rejects a font with no TrueType outlines, so CFF fonts never get in. The writer always emits a CIDFontType2 with /CIDToGIDMap /Identity, and the descriptor points to /FontFile2. The subset comes from our own sfnt code: it reads the tables, rebuilds the directory with checksums and sets head's checkSumAdjustment. None of that understands a CFF table, and writing a CFF subsetter by hand would be a big, fragile job.

My plan is to build the subset with HarfBuzz for both kinds of outlines and embed the result as an OpenType file. The font class becomes generic, FonteEmbutida, with a contornos() accessor. It also has to keep the face index, because HarfBuzz needs to know which face of a collection to subset. For CFF, the PDF object becomes a CIDFontType0 whose program goes in /FontFile3. The subset's CFF is not CID-keyed, so CIDs are the glyph ids as they are, and the CIDToGIDMap entry is left out for that case. The widths, ToUnicode map and subset tag are unchanged apart from taking the renamed type. Once HarfBuzz does the writing, the hand-written sfnt writer (montarSfnt, the checksum and the byte-writing helpers) has no callers and can go. The table reader stays, because loading still needs it. The public header's comment should say that CFF is accepted while CFF2 and bitmap-only fonts are still refused.

I need to watch a few edge cases. The "bitmap embedding only" and "restricted licence" fonts must still be rejected. The "editable beats restricted" case must still pass. A font that forbids subsetting still embeds all its glyphs. programa() can still fail for a damaged font, so the optional return stays.

In the tests, the table case for CFF outlines should flip to accepted, and I'll rename that test to match. A new test embeds "Ação" with a CFF font, and skips if no CFF font or no poppler tools are installed. It checks that qpdf finds no problems, and that pdffonts reports "CID Type 0C (OT)", Identity-H, embedded and subset. pdftotext should give the text back exactly. The PDF should be under a quarter of the font's file size. Rendering should produce no complaints and more than 400 dark pixels, so the glyphs are actually drawn.